The command-line logger has its own code for appending CSV rows, and other parts of the program that need to keep a growing CSV log cannot use it. Nothing can read a row back into fields either. Any CSV log that several runs may fill should behave the same way. A new or empty file gets the UTF-8 byte-order mark and a header once. Every row reaches the disk as it is written. A row read back gives exactly the fields that were written, quotes and commas included.

Today TCliCsvLog owns a QFile and a private Write, and opens its file for appending, writing the header when the file is empty. That logic is useful outside the CLI. This module already produces fields and records with CsvField and CsvRecord, and writes whole tables through a temporary file. I will move the append-only behaviour here as a small class that TCliCsvLog holds instead of its QFile, keeping only the file name itself. Open closes any previous file and opens in WriteOnly|Append mode. It writes ByteOrderMark plus the header record only when size() is 0, so a second run appends under the existing header. Write treats a short write or a failed flush as an error. Every error message carries the native-separator path and errorString(), matching the wording the save path uses.

A writer-only module cannot return logged rows as fields, so I also add the inverse of CsvField. It walks one line with a quoted flag. Inside quotes, a doubled quote becomes one quote and a lone quote ends quoting. Outside quotes, a comma ends the field. The last field is always pushed, so an empty line yields one empty field. The caller must strip CR LF first. A field holding a line break spans two physical lines and will not split correctly line by line. Readers of such logs probably need to check for that.

Tests should cover several things. Round trips through CsvRecord and the splitter need fields with commas, quotes and empty values. A fresh file must start with the BOM and header. Reopening a non-empty file must not repeat the header. Each Append must be on disk without Close. An unwritable path must return the open error. The CLI log tests still need a look after the member swap.